KeyboardPlay, the keyboard focus-and-press helper on a screen window, asks for a mutable engine::Engine even though it only reads screens from it. Code holding only a const engine should be able to build the game's windows and keyboard play. The constructor should accept a const engine reference.

KeyboardPlay's constructor takes engine::Engine& and stores it as game_. In eventFilter it calls game_.existing(screenName_) and then uses the resulting engine::Screen* only to look things up: actionButtonFor(*screen, key) and focus and press key checks. Nothing in what I touch here changes the engine. Meanwhile the desktop and watch runners are consolidating their per-screen window lists into a shared GameWindows. A read-only engine should be enough to build those windows, and a non-const parameter would force mutability through every layer above it.

So I change the parameter to const engine::Engine&. The game_ member in the header has to become const too, and the local screen in eventFilter becomes const engine::Screen*. This relies on existing having a const overload that returns a const Screen*, which still needs a look. Any helper that receives *screen, such as actionButtonFor, must take a const Screen&. Callers passing non-const engines keep compiling. The check here is mostly the build, and key handling should behave the same as before.